Two problems in the design program's window layer need fixing. First, a program menu item such as "New FIR Filter Design" runs on the GUI thread, so a long design started from the menu freezes the window until it finishes. Second, quitting in the middle of a long design, a minimum-weight search, a response write or a console read can hang. It can also end with the program's thread being killed outright, leaving state half-written. Menu routines should run without blocking the window, with the menus disabled while they run. Quitting should end the program within a second through its normal stop.

Today the first run of the design program happens on its own thread. Once the program stops, `runIdle` brings the registered menu items and timers to life. Their routines are then called directly on the GUI thread while the program thread sits parked. `menuItemActivated` wraps the callback in `ProgramMenusBusy`, which sets `callbackRunning` and disables the program menus for the duration. The consequence is that a menu-started design of 16385 weights blocks the event loop for seconds. The existing test only checks that menu runs complete and that a Cancel stops only that loop. `destroyProgramThread` does the interrupt handler's work directly and waits `Teardown_Wait_ms` (100 ms). If the thread is still running it calls `terminate()`, so a quit during a long computation kills the thread rather than letting it stop.

The cause of the second problem is that nothing reaches into long computations to ask them to end. Menu routines also borrow the GUI thread. The program thread is already parked and idle after the first run, so the natural fix is to hand menu and timer routines to that parked thread and run them there one at a time. The GUI thread marks the menus busy, and a queued `programRoutineDone` signal re-enables them. Because that signal is queued, it cannot arrive before `menuItemActivated` returns. The fallback of running on the GUI thread stays for the window layer's own tests, which have no program thread.

For quitting, I'd rather not keep `terminate()` with a longer wait. Killing a thread mid-exchange or mid-write is exactly what must go away. Instead, a stop request is set, and the design code checks for it at the head of loop steps and at each I/O hook (write, read, open, close, file name). On the worker thread those hooks call the stop check, so a pending read or write ends by the orderly stop. `destroyProgramThread` then waits without a limit, since the thread is now guaranteed to end by itself. The constructor must clear any earlier stop request, so one controller's quit doesn't poison the next.

The edge cases are the phases a quit can land in. These are the exchange iterations of the largest design, the minimum-number-of-weights search, repeated `KALTAP_Frequency_Response_CSV` writes, and an endless console read. Closing the console during a read also changes behaviour. Previously, later reads found no console and ended at once. Now the read in progress is given up and the next report reopens the console, so `closingTheConsoleWhileTheProgramReads` should expect window -2 to exist and should press Enter in the console for the later reads.

In the tests I'll factor the large design into `largest_design()` and put the 20 ms repaint timer in a small `Ticks` struct for reuse. Using a two-bin transition and a weighting of 10 in the stopband makes the design run long enough to quit into. A `run_then_park` helper mimics the real thread, which runs the program and then parks through the stop hook. A `run_phase` function records which phase the run is in, using an atomic.

The quitting test is data-driven over the four phases at two delays. It checks that the phase is still current before the quit, that `destroyProgramThread` takes under 1000 ms, that `programThread` is null afterwards, and that the phase never reached Finished. A second test registers a menu item that runs the largest design. It checks that `callbackRunning` is true and the menu is disabled right after the trigger. It then checks that the longest tick gap stays under 120 ms, that the menus re-enable, and that the weights are valid. The existing menu test gains waits on `callbackRunning`, since the routine now finishes asynchronously.